When the locations file is cut off partway through a line, the reader accepts the partial line as if it were complete. A zone of "12" cut down to "1", or a last colour cut down to its first digits, loads as a valid but wrong value, and the file is reported as read. A file that ends without a line ending should be reported as damaged at that line, with everything before it kept. This is the same result the reader already gives when a whole line is missing. The file loader is also being reshaped, and its callers in the tests need to follow.

The reader already handles files that stop cleanly at a line boundary. The existing cases show this. Fourteen colours where fifteen are expected is reported as damage at line 25, with both entries and the fourteen colours kept. A longitude that is not an angle is reported at line 4, with nothing kept. What is missing is the case where the last line is only part of a line. A line reader that takes whatever sits before the end of the data treats "1" as a finished zone and " 167" as a finished colour. So a truncated file can pass as whole, with silently wrong values.

The cause is probably that the reader only checks whether a next line exists. It does not check whether that line was ended by a line terminator. The file format always writes CRLF after each value, as the Crlf helper in the tests reflects. A final fragment with no terminator is therefore never legitimate data and can safely be treated as damage. I will make the reader reject an unterminated last line and report its line number as badLine. I prefer this to range-checking each value after parsing. A range check would still let "1" through as a plausible zone and " 167" through as a plausible colour, because a cut can leave any prefix of a valid number.

Two edge cases matter. The first is a cut inside the zone of the first entry. Lines 1 to 5 are "Here", " 0 ", "Cut", " 1 " and " 2 ", and the fragment is line 6. That must give badLine 6 with zero entries and zero colours, because the entry never completed. The second is a cut inside the last colour, after two full entries and fourteen colours. That must give badLine 25, exactly as if the colour were absent, and keep the two entries and fourteen colours. A file that ends right after a terminator must behave as it does today. The megabyte-long name line in TheReaderStopsAtItsLimit must still be reported at line 2, not earlier.

Alongside this, the free function LoadUserDataFile(paths, data) becomes a loader object built from the paths whose Load(data) returns the same LoadOutcome. The limit test's three calls move to that form with the same expected statuses. The test for a damaged file whose backup copy cannot be made leaves this file. Whether that behaviour is covered elsewhere after the reshaping, or changes, still needs a look before I drop it. Other callers of the old function will need updating too.

The tests should pin both truncation points through the existing table in ReadingStopsAtTheDamageAndKeepsWhatCameBefore. Each case checks the bad line, the entries kept and the colours kept, so that a partial line is shown to count as damage at its own line number. The existing cases should keep passing unchanged.